During a long calculation the main graphics window blocks. It repaints poorly, progress arrives only in jumps, and a cancel takes effect only at the run's next pass. Saving as ASCII and exporting the graphic or the curves read the same live model the run and the parameter dialog work on. The window should stay responsive while a run computes. The remaining time should keep counting down between percent updates. Saving and exporting should refuse with a clear message while a run is in progress, and otherwise write exactly the last finished result.

Today `frm_grafik` tracks a run with three flags: `laeuft_`, `beendet_`, and `abbruch_`, where a cancel is only noted and the run stops at its next pass. `zeige_fortschritt` takes a `std::string`. The export menu is bound to `m_` by reference, and the export path checks `m.Berechnung_aktuell` on that shared model. The save dialog also holds a `Modell&`. So the window, the parameter dialog, the run, and every writer all touch one object. The stepping probably runs on the window's thread, which is why painting and input stall.

I move the computation onto a worker, a `Rechenwerk` owned by the window. It reports back through signals: `fortschritt` goes to `zeige_fortschritt`, now taking a `QString`, `fertig` goes to `lauf_fertig`, and `beendet` goes to `lauf_beendet`. A finished run hands over an `Ergebniszeiger`, which I keep in `ergebnis_` as the last finished run since the last "ok". `laeuft_` now means only that the worker computes. The other two flags go away.

`m_` becomes the parameters in force, written only by this window. For that reason `parameter_uebernommen` takes the dialog's `Modell` by const reference, and `parameter()` lets a dialog take its own copy. Writers no longer see the model. They get an `Ergebnisstand`, meaning the current result plus `laeuft_`, through a source they call at the moment they act. Export then holds its own pointer to the result, so whatever happens while the file dialog is open cannot change what gets written.

I am not pumping events inside the old loop, because the comment on measuring cell-step cost says a thread that has painted steps several times slower. For the same reason that measurement also runs on a thread of its own. A percent of a long run can take minutes, so `restzeit_uhr_` fires every second and re-shows the stored percent text to count the remaining time down.

Edge cases:
- Closing the window mid-run: the destructor calls `anhalten()`, which stops the worker within a step and joins it before anything it reads goes away.
- Resizing mid-run: the window stays blank.
- "ok" after a run: it drops the old result, and what it does to a run still going needs a look.

Exports and `frm_speichern` take the new source, and `speichere` gains the `berechnung_laeuft` and `keine_berechnung` outcomes. Tests should pin down that:
- an export during a run says "Die Berechnung läuft noch.";
- saving then returns `berechnung_laeuft`;
- a finished run is exported even after new parameters are being edited;
- "ok" clears the current result;
- destroying the window mid-run returns promptly.